The product-query benchmark compares the table fill against raw SQLite stepping, but the comparison can mislead. It takes the best floor time and the best fill time from different moments, so one quiet interval can favour either side. The first fill is timed in only a third of the runs. Its raw connection also reads the file with SQLite's default page cache rather than the host's, so part of the ratio reflects caching and not the host's own work. The goal appears only as printed text. I want each round to yield its own pass/fail ratio for both refill and first fill, against a floor connection that matches the host's, with a tighter limit.

Today the benchmark does one warm-up fill, then runs nine iterations. Each one keeps the running minimum of a raw `stepRaw` pass and a refill through `db->query`. Every third iteration it also resets `products` and times a first fill. After the loop it prints the three minima, the refill ratio against the words "goal <= 1.5x", and the first-fill ratio with no goal at all. Nothing machine-readable comes out of it, and the two minima that form the ratio can come from different iterations.

The two sides already take turns. I'll keep that interleaving and make the round the unit of comparison. Each round times one raw pass, one refill, and one first fill after `products->reset()`. It then reports refill and first-fill ratios against that same round's raw time through the shared `bench::result` line, with a limit of 1.25. That gives nine ratios per kind, each taken under the same machine conditions, instead of one ratio built from two unrelated best cases. The first fill now runs every round, so both ratios get the same number of samples. I'll keep each round's times in vectors so the summary can still print the fastest of each with `bench::fastest`. The summary drops the inline ratio and goal text, because the result lines now carry them.

The second cause is the floor itself. The raw connection is opened read-only with SQLite defaults, while the host's connection probably uses a larger page cache. If so, the floor and the fill read the file differently, and the ratio mixes that in. The shared support header now has `bench::likeHostConnection`, which sets `cache_size` from the host's `kPageCacheKiB`. Calling it right after `sqlite3_open_v2` is enough. It has to come before the prepare and the first step, so every round's floor runs with the same cache.

A few details to watch. `stepRaw` resets its statement at the end, so back-to-back rounds stay valid. The first fill after a reset builds the columns again, which is the cost it should measure. I still need `<vector>`. `nowMs` is used unqualified here. It has left the support header, so it probably comes from the report header now, and I need to confirm it resolves in this file. The other benchmarks are moving to the same per-round reporting, so this one stays consistent with them.

For checking, the run should print nine refill result lines and nine first-fill result lines, each with a limit of 1.25. The summary should show fastest-of-nine times that agree with the per-round values. A run against an empty result should still work. Whether 1.25 holds for the first fill needs a real run on the sample file, because it was never held to a limit before.